Several tests make a sheet by spelling out the calculation and its inputs separately, as in planned(makeRequest(kSheetCalculation, request(...))), or through small per-file wrappers. That makes them long and uneven. Tests should instead make a result from one command-like line, such as "sheet count=7 ratio=90", read the same way in every test file. Long expected strings should also be wrapped the same way throughout.

Today the SheetArc test builds its manual and clockwise cases with planned(makeRequest(kSheetCalculation, request("..."))). The clockwise case is long enough that it breaks across two lines. Other tests do the same with kIndexCalculation or with a Calculation found by name. The index tests even keep a local helper, indexTextOf, just to hide that chain. I want one shared madeOf that takes the calculation's name and its inputs as a single string, the way a user types them, and returns the Made. That is clearer than giving each file its own wrapper. I can drop indexTextOf and call madeOf(...).sheet.write() directly. Where madeOf lives and how it looks a calculation up by name still needs a look. Probably it goes through findCalculation, which already resolves "sheet".

The assertions must stay the same: the manual table's sheet is ok, its gcode is refused with the same text, and the clockwise program still carries the minus-direction hole line. Only how the wrapped string literals are split changes, which comes from reformatting at the project's line width. The concatenated text does not change, so these tests pin exactly the same behaviour as before.